Thirteen of the fifteen entries in the plugin registry have no factory, so those formats cannot be created through the registry: RIFF, Open XML, RAR, MS compound files, MP3, MP4, Matroska, 7-Zip, MPEG-PS, BMP, PNG, PSD and the "BeginEngPlugin" entry. Only the GDI+ and boot sector plugins are actually available. Every registered plugin should be constructible by its existing registry name, so that files of all these formats are handled rather than skipped. The names and their order in the registry must stay as they are.

The registry is a fixed array of fifteen PluginRegistration entries, each pairing a name with a factory pointer. Today only GdiPlusPlugin and BootSectorPlugin point at real factories (CreateGdiPlusPlugin, CreateBootSectorPlugin). The other thirteen carry nullptr. Whatever walks this table probably has to skip or reject those entries, so asking for any of those formats yields nothing. The plugins now exist, each with its own header under engine/plugins, so the registry only needs to include them and point each entry at its Create function.

I keep the array and its size of 15 as they are and fill in the pointers in place. I do not build a separate registration mechanism, because the table already expresses order and naming. Leaving both untouched means callers that look plugins up by name, or that rely on the order, see no change apart from getting a factory where there was none. One entry is named "BeginEngPlugin", and its header is begin_end_plugin.h. The exported factory is CreateBeginEngPlugin, which matches the registry string. The spelling is odd, but I keep it, because callers probably refer to the plugin by that exact name. Each new header has to declare its factory with the same signature as the two existing ones. Otherwise taking its address in the constexpr array will not compile. I still need to check that every plugin's source file is in the build, or linking will fail on the new references.

A test should go over the whole registry and assert three things: every entry has a non-null factory, calling it returns a plugin, and the fifteen names and their order are unchanged. For a few formats it is also worth a lookup by name, including "BeginEngPlugin", to confirm that the intended factory is reached. If the code that consumes the registry has a path for null factories, that path may now be dead. It still needs a look, but I would leave it alone here.